Logging out of the OI server can hang far longer than intended. A server that answers one byte a second keeps the logout going for as long as its reply takes, because each single wait resets the bound. A reply of 40 bytes therefore costs about 40 seconds. The logout should give up about 3 seconds after it starts, however the server dribbles its reply. The log should also tell the two failures apart: a server that closed the connection is reported as disconnected, and only a real timeout says the server did not answer within 3 seconds.

At present `receive_exact` loops over `net_receive`, and the only limit is the socket's receive bound, which applies to each wait separately. Every byte that arrives starts a fresh wait. A peer that sends one byte a second never hits the bound, so a framed reply of 40 bytes (the 8-byte length plus a 32-byte payload) drags the logout out for roughly 40 seconds. The logout's bound was meant to cover the whole exchange, not each read.

The fix I plan is to give `receive_exact` a deadline in `monotonic_ms()` terms and pass it down through `oi_receive_length` and `oi_receive_payload`. A value below 0 means no deadline, so other callers keep today's behaviour. Before each read it works out how much time is left. It returns `OI_TIMED_OUT` once that is zero or less, and otherwise sets the socket's receive timeout to the remainder, clamped to `INT_MAX`. Simply shortening the socket bound would not help, because a trickling peer would still restart it on every byte.

`oi_logout` then computes one deadline 3 seconds out and uses it for both the header and the payload. It should probably log the timeout message only on `OI_TIMED_OUT`. When the peer closes, the read returns 0 and the path for a cut reply should log "Communication failure - Engine Server has disconnected"; I still need to check that this message comes from that path.

The test uses a socketpair with two cases. In the first, the peer trickles a 40-byte reply one byte per second. In the second, the peer closes right after reading the 10-byte request. Both must return -1 well under 20 s. Each case must log exactly one of the two messages, checked in both directions.